A wrong hit in story mode currently does nothing on screen. The story screen swallows the penalty call, so the player sees no penalty, is never stunned, and the story never learns that a penalty ended. The penalty should play properly and then raise story event 5.

Right now the story screen's header overrides playWrongHitPenalty with an empty body. Its comment admits that task and penalty calls have no effect until the cursor effects and the interrupt sequence arrive. The test screen class has the same empty override. CommonUIScreen is gaining the real cursor effects: the click marker, the found effect, the penalty timers, the particles and the map quake. It also gains a virtual endWrongHitPenalty and a virtual getStepImage. So I drop the empty penalty override here and in the test screen, and let the base version run.

The story-specific part is the step after the penalty. I override endWrongHitPenalty so it calls the base first and then raises k_eventPenaltyEnded, which is event 5. That is better than hooking the timer completion directly, because the base keeps the common cleanup. getStepImage now overrides the base virtual, so it gets the override keyword. A test should check that a wrong hit stuns the player. It should also check that the end of the penalty raises event 5 exactly once, after the base cleanup.